The converter window has no way to derive a channel from a reference, but the command-line tool already accepts `--ref` and `--ref2`. A reference is either a second signal to subtract or "average" of the signals that share the channel's sampling frequency and unit. Users of the window can therefore only convert raw signals. Each channel, including the second channel in stereo, should accept a reference and produce the same WAV bytes the command would. A reference that does not fit its channel should keep Convert disabled and be flagged in the window with an explanation.

The window's UpdateControls enables the channel-number boxes once a file is open. It then colours the band boxes from the conversion problems and gives them a tooltip built by ProblemsText. CurrentTexts gathers the box contents into a TConversionTexts that drives both Convert and the preview. CBStereoClick shows or hides the second channel's widgets. None of these know about a reference, so the window cannot express what `--ref`/`--ref2` do. The command line and the window share the conversion path through TConversionTexts, which probably already carries Reference1 and Reference2 fields. I need two boxes whose text flows into those fields.

I'll add EdtChannelRef1 and EdtChannelRef2 to the channel grid in BuildControls and start them disabled. In UpdateControls they follow the same `open` condition as the channel numbers, which keeps them consistent with the other file controls. For marking errors I copy the band-box pattern. I filter the problems with IsReferenceProblem, colour both boxes light red when any reference problem exists, and put ProblemsText in the tooltip. Otherwise the tooltip explains the three accepted forms: empty, a signal number, or "average". I mark both boxes rather than working out which one is at fault, because the problem kind alone may not say which channel it belongs to. That is simpler and still points the user to the right row.

A reference changes both what Convert may do and what the preview shows. So EdtChannelRefChange calls UpdateControls then UpdatePreview, the same as the channel-number handlers. The second reference box has to appear and disappear with stereo in CBStereoClick. It also has to keep its place when hidden in BuildControls and join the tab order after its channel number. Disabled boxes get the button-face colour, like elsewhere. I still need to check that the conversion code ignores Reference2 in mono, or that the preset logic does.

Tests should pin down several things. Both boxes belong among the file-dependent controls. Their tab order sits right after each channel number. The second box is hidden until stereo is ticked. For each case the window's WAV is byte-identical to edf2wav's with the matching `--ref`/`--ref2`, including "Average" typed with a capital letter and a reference on the second channel only. A reference that does not fit keeps Convert disabled and turns the boxes red.